When a device's youngest record carries a date that is no real date (for example month 13), collecting from it quietly reports "records added: 0" and exits successfully. The actual problem is hidden. Collection should instead refuse such an answer as invalid data from the device, with the corrupted exit status and no output file.

CollectCommand::run builds `youngest` from the device info's youngest date and time. It builds `begin` from `newest`, or from the eldest date and time when `newest` is empty. It then compares secondsOf(youngest) with secondsOf(newest) to decide whether anything is new. When a date does not parse, secondsOf evidently yields a negative value. A negative youngest is then "not newer", so the command prints "records added: 0" and returns 0. That is wrong. It tells the user nothing was added when in truth the device's answer cannot be judged at all.

I will check both `youngest` and `begin` for a negative result before any comparison. If either is negative, I report CardFileRead::invalidMessage() and return CliCommands::kCorrupted, the same outcome as other invalid device data. The check has to come before the "nothing new" early return, or that branch masks the problem again. A test should corrupt the last record to "24-13-01" and assert exit 65, the "Received data from device are invalid" message, and that no collected file is created.